The on-completion enums (print, error and log actions) have an implementation-chosen underlying type. Other headers cannot forward-declare them without pulling in the whole Qt-namespaced header, and their storage size is not pinned. They should have a fixed integer representation, with values and names unchanged.

Today TCompPrintAction, TCompErrorAction and TCompLogAction in OnCompletionEnums are plain unscoped enums with no fixed underlying type. The compiler picks their storage type, and C++ does not allow an opaque declaration of such an enum. So any header that only needs to mention one of these types has to include this Q_NAMESPACE header and its moc machinery. Fixing each underlying type to int makes forward declarations like "enum TCompLogAction : int;" legal elsewhere and gives every compiler the same size. I prefer this to switching to enum class, which would break every unqualified use of caContinue, laDiscard and the rest, and the implicit int conversions callers probably rely on.

The enumerator lists and their implicit values stay exactly as they are, and Q_ENUM_NS should still register each enum. Any forward declarations written elsewhere must repeat ": int" exactly. A test should check that sizeof equals sizeof(int) for each enum and that QMetaEnum key lookup still returns the same names and values.